The unit tests for the text operations and the line reader check line normalisation and reading across buffer boundaries by hand, with one long test that writes a 30,000-line file. Another test already compares the reader's buffering and the line normalisation against plain versions, so these checks duplicate that coverage and slow the suite. I want them dropped from this file. The checks that a missing path or a folder does not open, for both the source view and the reader, must stay. The file's header should say where the dropped coverage now lives.

This file tests the text operations, the line reader and the whole-library source view. `TextOps.ReplacementsPositionsAndCase` has one hand-written expectation for `NormaliseLine`, a tab-and-punctuation string with a fixed expected result. `ReadTextLine.FilesAcrossBufferBoundariesAndPathsThatDoNotOpen` writes 30,000 lines ending in CRLF to a scratch file. It reads them through two `TextFile` handles with `AllLines`, checks the count, checks that a missing file and the scratch root fail to open, and then checks that `ReadLibrarySource` returns the content unchanged.

The reference comparison in ScanReferenceTest already drives the reader's buffering and the normalisation against plain versions over many inputs. Next to that, the single `NormaliseLine` case and the big-file test add little and cost a large file write on every run. I remove both rather than shrink the big file, because a smaller file would still duplicate the buffering check. I still need to confirm that ScanReferenceTest also covers the whole-file text of `ReadLibrarySource` on a large input. The removed test was the only place here that checked it. If it does not, that check belongs there.

The part of the removed test that is not about buffering is the failure path. A missing path and a directory must not open, and `ReadTextLine` on an unopened `TextFile` must return an empty string. I move these checks into `ReadLibrarySource.TabStopsCountPerLinePiece`, which already has a `ScratchFolder`, along with the check that `ReadLibrarySource` on a missing path reports not opened. I join the two `Open` calls with `||` inside a single `EXPECT_FALSE`. That fails if either call succeeds, and the directory case is tried only when the missing-file case correctly fails, which is the case that matters. The last read then runs on a file that was never opened.

Finally, the header comment should point readers to ScanReferenceTest. Without that pointer, someone could read the thinner coverage here as a gap and add the big-file test back. The other expectations on replacements, line ends, 255-byte pieces, NUL bytes and tab stops stay as they are.